Filling a run of the planned counter with terms is slower than it needs to be. Each run first writes its z values into the output buffer and then makes a second pass to turn them into integrands. The terms should come out in one pass over the run, at the vector width of each CPU level. The bits must stay the same as the scalar integrand's.

Today fillTerms handles a run with a nonzero step in two loops. It first writes every z = (k + i * step) * unit into out, then calls integrands<F> in place over that same buffer. That means a store and a reload per term before any vector work happens. I would rather produce z inside the vector lanes and compute the values straight away. So I'm adding an engine kernel, counterTerms<F>, that takes first, step, unit, n, the exponents and passo. It keeps a lane vector of counter values, advances it by L * step per iteration, multiplies by unit, and hands the result to a helper shared with integrandsOf. Its V4/V3/Base variants come from a macro, with the same lane widths as the existing hand-written integrands levels.

Exactness is what matters here. The counter values are whole numbers below 2^53 times a power of two, so each z computed in the lanes matches the scalar (first + i * step) * unit exactly. The scalar tail uses that same formula. The test should check counterTerms against the scalar integrand bit for bit at every level, next to integrands. Runs whose length is not a multiple of the lane width need coverage too.